The resource compiler sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, including the prototype of Rc_Write_Source and its header declaration, the fprintf that emits gResourceTables, and the one-line loop in Write_Strings. Other files pack several table entries onto one line or indent switch cases in a different style. I want the whole tool formatted in one consistent, tool-enforced style, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour and generated output must stay exactly the same.

The writer builds the generated C++ from a handful of fprintf calls. Several of them are longer than the lines around them. The argument list in Write_Controls breaks at an odd point. Write_Strings puts its loop body on the same line as the for. The Rc_Write_Source signature runs long, and so does the final gResourceTables fprintf, whose two ternary argument lines go past the margin. None of this is a bug. It is inconsistent layout, and the same drift shows up in other files: the style-name table puts several entries on each line, the built-in class list is packed, switch cases in the lexer are nested one level deeper than elsewhere, and some Rc_Fail calls sit on the same line as their if.

I am going to reflow everything with the formatter instead of fixing lines by eye. Hand edits would only bring back the mixed styles I want gone. Running one formatter over every file gives a single result that can be repeated. That means accepting its choices even where they look a little odd, such as putting the pOut, format-string line of the long fprintf on its own line after the opening parenthesis, or placing each table entry on its own line. I prefer a predictable result to a hand-tuned one.

The one thing that must not change is meaning. Every edit here is whitespace between tokens or a line break inside a call or parameter list. The format strings themselves stay untouched, and so does their escaping, for example the quoting of values written into the generated file. The header declaration of Rc_Write_Source has to be wrapped the same way as its definition so the two still read alike. The kStyleNames entries and the kBuiltInClasses order must survive in the same sequence, because duplicate values such as WS_GROUP and WS_MINIMIZEBOX are probably looked up by name, and reordering would be a real change hiding inside a formatting pass. The switch in Lex_String only has its indentation changed. Each case still ends in the same break or Rc_Fail.

To check it, I will run the compiler on the existing resource scripts before and after and require byte-identical generated source, including the gResourceTables line and the nullptr branches when there are no dialogs or no strings. A clean build of everything and a second formatter run that changes nothing would confirm the pass is stable.